Several panel tests repeat the same steps by hand: pick a device row, click the interface radio for a numeric interface value (0 Serial, 1 Latched Parallel, 2 Serial Addressable), and for Serial Addressable also pick an address. They also each dig through the simulated board for the code one attenuator holds. These copies drift apart. The test harness should offer each of these steps once, so the tests read as user actions and do not keep local variants.

Today each test builds the radio mapping itself. The random-actions test and the frame-view drive step index a local array of serial, parallel and addressable. The fault-table test uses a chained conditional on Interface and then picks the address for SerialAddressable. I am adding a radio(int iface) accessor to Panel that maps 1 to parallel, 2 to addressable and anything else to serial. I am also adding choose(row, iface, addressIndex) on top of the existing pick and click helpers. The fault table can then pass static_cast<int>(k.iface), which assumes the enum's values follow the g_nInterface order. I still need to check that. addressIndex defaults to 1 and only matters when iface is 2.

I am also adding a free function, latched(board, label). It walks board.attenuators() and returns the code of the attenuator whose setup().label matches. It returns nullopt if there is no such attenuator, or if that attenuator has not latched yet, because its code() is already optional. For that I need <optional>, <string_view> and the SimulatedBoard include. The callers I rewrite must keep clicking the same radios and picking the same addresses as before. The existing panel tests pin that down.